A simulated frame polls every active card on every main-loop pass, even though a card's simulated targets usually have nothing to do until their next periodic notification is due. With many cards and frames, this adds up to a lot of wasted work on each pass. I want a frame to leave its cards alone between the times when any of them has work due, without changing anything panels can observe. Every periodic notification must still go out on the first pass at or after its time, exactly as if every card were polled on every pass. Cards with monitors must still be polled on every pass.

Today ServerHost::poll runs its listener, accepts peers, and then calls Host::poll, which polls every active card. Each card polls its watched targets and monitors. A ServerTarget's poll sends a notification only when its parameter has a non-zero periodic interval and that interval has elapsed since lastSent, so on most passes the per-card work finds nothing to do. The cost is the blind polling, not any behaviour.

My plan is to let each target say how long until its poll has work. HardTarget gets a virtual msUntilDue that defaults to 0, so targets that have not opted in keep being polled on every pass. ServerTarget computes the value from periodic() and lastSent_: effectively never with no interval, 0 before the first send, otherwise the rest of the interval. Card::msUntilDue returns 0 if the card has monitors, and otherwise the minimum over its watched targets. ServerHost then polls its cards only when the time elapsed since cardsPolledAt_ reaches cardsDueInMs_, and stores the new minimum, capped at a longest wait. I considered skipping per card instead, but one host-level deadline avoids walking the cards at all on idle passes.

A cached deadline goes stale whenever something changes outside a poll. A new watched target or a new monitor must be served at the next pass, so Card::watch, addMonitor and realizeMonitors call a new host hook, rescheduleCards. It does nothing in Host and resets the deadline to 0 in ServerHost. Incoming requests matter too: an answer to a get updates lastSent, which only postpones the next notification. So a deadline computed before the answer stays early, never late, and that is harmless. Passes happen after the listener is polled, so a message read during a pass is handled before the card check. I still need to check whether changing a parameter's periodic interval on a live target should also reschedule.

The test should pin the send times over a long run against what every-pass polling would give. A level at 1000 ms sends at once and then every whole interval. A get answered mid-run moves the next notification a full interval past the answer. A gain target watched mid-run sends at its first pass and then every 300 ms. A monitor added late is polled on every following pass, which I verify by counting its polls.